When the key legend is drawn with a shrunk font, some glyphs show a thin stray vertical bar at their edge. It is a sliver of the neighbouring character from the font sheet. Legend text should render clean, with each glyph showing only its own pixels, whatever the font's scaled cell width.

In TKeyLegend::Draw, each character's source column in the `small` font bitmap is found by multiplying its column index by `cellWidth` and truncating. The inner loop then copies `static_cast<int32_t>(cellWidth)` columns. `cellWidth` is probably fractional once the font is shrunk, so a cell's true span starts and ends between pixels. Truncating the start can pull in the last pixel column of the glyph to the left, and any ink there gets copied. That is the stray bar.

I plan to copy only the columns that lie wholly inside the cell. The start is the ceiling of `column * cellWidth` and the end is the floor of `(column + 1) * cellWidth`. The width then comes from that difference instead of a fixed truncated width, so it can vary by a pixel from glyph to glyph. This trims a partial edge column rather than bleeding into the neighbour, and that seems acceptable. With integral widths, ceil and floor change nothing, so unscaled fonts render exactly as before. `dx` still advances by `x`, so spacing is unchanged. A test should draw a character next to an inked neighbour at a fractional `cellWidth` and check that no ink lands outside the glyph's own span.